The lenient number parsing helpers and their private helpers still use PascalCase function names, such as StrToIntLenient, StrToFloatLenient and TrimSpacesAndControls. The surrounding code is moving to lowerCamelCase for functions: the format settings accessors, the frame rate helpers, the dialog helpers and the action API. The goal is to rename these functions to the same convention, with no change in parsing behaviour, and to keep them consistent with the renamed currentFormatSettings accessor they call. Callers and tests are updated to the new names.

Right now this file has an anonymous namespace of small helpers and two public entry points. IsSpaceOrControl treats anything at or below the space character, or any Other_Control character, as trimmable. TrimSpacesAndControls strips those from both ends. IsAsciiDigit, IsSign and SkipDigits support ToCNumber, which rebuilds the text in C syntax for std::from_chars. That means '.' as the separator and no '+'. It returns an empty string when the mantissa or exponent is malformed. StrToIntLenient accepts an optional sign followed only by ASCII digits and otherwise yields 0. StrToFloatLenient reads the decimal separator from CurrentFormatSettings.

The need is naming consistency, not a bug. The project is switching function names to lowerCamelCase. The format settings accessor this file depends on is becoming currentFormatSettings, so the old spelling here will stop compiling once that lands. I want this file to follow in the same step.

I will rename everything in the file together: the six anonymous-namespace helpers and both public functions. I could rename only the public API and leave the internal helpers alone, since they are invisible outside the translation unit. But that would leave one file half in the old style. Doing it all at once costs nothing.

Behaviour must not move. I will only touch identifiers, never the comparisons. The `<= u' '` test stays, as do the `begin < end` and `end > begin` loop bounds, the sign and exponent handling in toCNumber, and the early return of 0 when only a sign is present. The header declaring the two public functions probably needs the same renames, and any caller elsewhere needs updating too. I will search for StrToIntLenient and StrToFloatLenient across the project rather than assume where they are used. The test file's DecimalSeparator fixture also moves to currentFormatSettings and setFormatSettings.

Tests should pin down that nothing changed. Two existing cases matter. The integer cases check whole-text-or-zero, including non-ASCII Arabic-Indic digits returning 0. The float cases check that the locale decimal separator is honoured under both ',' and '.'. The tests only need to call the new names. If they still pass unchanged apart from the renames, the refactor is faithful.

One thing I will keep an eye on is stray references in code I don't open directly, such as UI glue that parses user input through these helpers. A full build after the rename is the real check.